The template-head tests rely on per-vertex mirror links being filled in when a head is read. The template files store no mirror links, and a head that carries them makes an edge collapse also collapse the mirror edge. The tests should instead confirm that a freshly read head has no mirror links at all, and still check symmetry by position. They should also confirm that every template head reads as a sound model. The full head read in picture-editor mode, with its age shapes applied, should be covered too, including the age-0 case.

Today the test that reads heads 122, 101 and 102 checks regions, feature points and the nose tip. For every paired feature point it asserts that `h.vertices[fp.vtx].mirror` equals the partner's vertex. The age-shape test also takes `v.mirror` to find the vertex whose shape coordinate should be negated. Both assume the reader produces mirror links. The files carry none, and leaving links in place changes what an edge collapse does, because it would take the mirror edge with it. So the tests should require `mirror == -1` on every vertex and every triangle after a read, and should find mirror partners some other way.

The obvious replacement is to derive the mirror from geometry. I build a map from each vertex's exact position to its slot. Then for each vertex I look up the position with x negated, and record -1 when nothing is there. A vertex with x equal to 0 looks up +0.0 rather than -0.0. Otherwise a `std::array<double,3>` key built from -0.0 compares equal anyway, but keeping the lookup explicit avoids any surprise, and midline vertices map to themselves. Exact comparison is fine here, because the feature-point test already asserts `position.x == -mirror.x` exactly. In the age-shape test a missing mirror should fail loudly, so I assert the looked-up index is not -1 before indexing the shape.

I also want every read to pass the shared model invariants. I include the invariants header and call `EXPECT_MODEL_SOUND` on each template head. The separate test that compares 101 and 102 against 122's triangle corners and nose-tip vertex reloads 122 only to get a reference. It can fold into the existing loop: 122 comes first, so I store its corners and tip, then compare the other two against them. The old separate test called `resetModelState()` between loads, and the merged loop does not. That is acceptable only if the reads are independent of leftover model state, and the loop already relies on that. I look up the tip feature point once, assert it exists, and reuse it for the z-max and x = 0 checks.

Next, the full head as picture-editor mode reads it. I set the document's template id to 122 and `pictureEditor` to 1, then load. The head should still be sound. Its Euler characteristic should be 5: the skin is open at the neck, and there are two closed eyeballs. Position should equal the 1221 shape. `age80` should equal 1228 minus 1222, and `age30` should equal 1223 minus 1222, within 1e-9. I compute one worst-deviation lambda against a chosen base shape. Then I call `read_age_morph(0)`, which should swap only the geometry to the 1220 shape while the deltas stay, and I recheck with the same lambda. Since the morphs move only positions, one soundness check covers every age.

I also check that `young.size()` matches the number of vertex slots before running the lambda, so a length mismatch fails cleanly instead of reading out of range.

The soundness checks and the new test depend on the invariants support header and on `read_age_morph` from the morph header, so both must be included. The reader presumably has to stop producing mirror links. That part lives outside this file and still needs a look, so I can confirm the new `-1` assertions reflect real behaviour.